When a file the store has to read turns out to be a folder, the player is told only "it is not a regular file", which is vague. They should be told plainly that it is a folder, on Windows and elsewhere alike. The wording should stay the same across every place that refuses such a file, so messages read consistently.

On Windows, File::forReading opens with FILE_FLAG_OPEN_REPARSE_POINT. When that open fails, it calls GetFileAttributesW itself to see whether the path is a directory, and only then picks "it is not a regular file" instead of the system error. The check after a successful open uses the same fixed text. The POSIX side and Store::load also hardcode it. Facts carries no notion of "folder", so nothing can say more.

I'll give Facts a folder flag and set it in the Windows factsFrom from FILE_ATTRIBUTE_DIRECTORY, and from S_ISDIR on POSIX. Then the failed-open branch can call factsOf rather than query attributes a second time. One shared notARegularFile(facts) makes every caller word it the same way. A symbolic link to a file still has regular false and folder false, so it keeps the old wording. A test should cover two cases. Loading a table path that is a folder should report "it is a folder". A device or other non-regular file should still report "it is not a regular file".